The browser preview, the help pages, the sample document and the two Options entries are all handled by the main window class. They reach straight into its editing area, caption, file name and changed flag. Document handling is moving out of that class, so these commands need to work against the document and a thin window interface instead. The result should be a piece that can be built and tested without the full main window. What the user sees must not change: the prompts, the save-before-preview rule, the sample's changed state and the help launches.

Today every handler in this file is a member of frmMain. mnuTest_Click checks whether Text1() is empty and, if so, shows the empty-page message. Otherwise it reads the browser path and opens the Options window when no browser is chosen. It then walks the three unnamed captions, calling mnuFileSaveAs_Click whenever the current caption matches one, and launches CurrentFileName if a name exists by then. mnusample_Click asks to save a changed document, clears dialogFileName, empties the area, sets the sample caption and path, opens it, and forces DocChanged to 1. The help pages go through showHelpPage, which takes frmMain only to reach dialogs() and ShowOptionsWindow.

The trouble is that all of this depends on frmMain as a whole. The document's state, its OpenFile, its Save As and its save prompt now live in Document, reached through state(). The window side (editing area, dialogs, caption) is available through WindowHost. So these commands have two real collaborators, and I'll give them a small class of their own that holds a WindowHost and a Document by reference. I could leave the handlers on frmMain and just forward into Document, but frmMain would keep owning unrelated behaviour and would still be needed in every test. Taking WindowHost rather than frmMain also lets showHelpPage and the Options calls take the host. That means ShowOptionsWindow has to accept a WindowHost, which still needs a look where it is declared.

The ordering in mnuTest_Click matters. The caption must be read afresh on each pass of the loop, because a successful Save As renames the page and so at most one dialog appears. I'll read the file name from document_.state() only after the loop, so that a save made inside it is seen. If the user cancels and CurrentFileName is empty, nothing is launched. The Options window still opens before the save when no browser is chosen, and the launch is still attempted with whatever path the browser setting holds.

In mnusample_Click, the guard becomes state.DocChanged == 1 together with document_.askSaveCurrentDocument(). The rest updates state through the same reference, and the file is loaded with document_.OpenFile. Document::OpenFile now takes a beep flag; frmNew passes false explicitly for the blank template, and loadPath omits it. I'm relying on the default for the sample, so I need to confirm it matches how a missing sample was reported before. DocChanged is set to 1 after the load on purpose. The textChanged connection in Document also sets it and emits documentChanged, but the sample must count as changed even when the load changed nothing.

Beyond this file, I need a header declaring the class with its two references and the six handlers. The menu wiring that called frmMain's slots has to connect to an instance of the new class, probably created where Document is. The includes of frmMain.h and DocumentState.h give way to Document.h and WindowHost.h. Any remaining frmMain declarations of these handlers have to be removed so nothing is defined twice.

A test with a fake host and document should pin down several things. An empty area shows the empty-page message and launches nothing. Each unnamed caption leads to exactly one Save As, and a cancelled Save As leaves nothing launched. The sample loads from beside the program, carries the sample caption, and ends with DocChanged at 1 even when the file is missing. Declining the save prompt leaves the current text and state untouched. Both Options entries and a missing browser on a help page open the Options window.